When a CBE program is opened in the keypad editor and the expression tree cannot take the whole text, the editor quietly shows only the part it could take. Examples are a text of the wrong kind for the group, a list used as an operator, TIM without its date, doubled blanks, or lower case. A direct group given "OR(G1)" shows just "()". Pressing Enter then stores that fragment, and the real program is lost. The editor should show such a text exactly as given and refuse edits. Enter should keep it unchanged, Backspace should clear it, and an error message should explain this.

Today `init` builds a `CBEExpression` from the text and forgets the text. Everything after that reads the tree: `getString`, `getGhostString`, `getErrorCount`, `getFirstErrorMsg`, and the button logic in `isEnabled` and `add`. The tree's constructor stops building wherever `buildFromText` gives up. If the kind it built differs from the one wanted, it switches kind and calls `clear(true)`. Either way the tree holds only a fragment, or nothing. Enter is enabled when the tree is complete or empty, and the page's handler stores the editor's string. So a program the tree could not fully read can be overwritten by a truncated or empty one, with no warning.

The root cause is that nobody records whether the tree took the whole text. My plan is to let `buildFromText` return whether it consumed the full input, and to keep that in the expression behind a `tookWholeText()` query. On a kind mismatch, the text only counts as whole if the tree built before the switch was empty, because dropping an empty tree loses nothing. The editor then keeps the original text in a `heldText` member whenever the tree did not take it whole, and leaves that member empty otherwise.

I could try to make the tree accept every such text instead. But TIM without a date, lower case and doubled blanks are not things the keypad can represent, and growing the grammar to round-trip them is far more risky than treating them as opaque. I also considered letting the first key press discard the held text and continue on the tree. That would bring the truncated fragment back into view and let it be stored, which is exactly the bug. So while a text is held, the editor accepts no keys. Only Backspace and Enter are enabled. `add` with Backspace clears the held text and calls `expression->clear(true)`. Every other button, Enter included, returns false, and the page stores `getString()`, which returns the held text unchanged. To keep `isEnabled` and `add` readable, I am moving the existing switches into two private helpers, `treeButtonEnabled` and `treeButton`. Their behaviour for the normal case stays the same.

There are a few edge cases. `getGhostString` must return empty for a held text, because the cursor-relative string belongs to the fragment. `getErrorCount` reports 1, and `getFirstErrorMsg` returns the `CBE_TEXT_NOT_EDITABLE` id, which needs a translation saying that Enter keeps the program and Backspace clears it. `clear()` and `removeCurrent()` must also drop the held text. `removeCurrent` clears the whole expression in that case rather than removing one token. After a Backspace on a direct group the string becomes "()", and on an operator group it becomes empty. Normal editing resumes from there.

Besides this file, the header needs the new member and the helper declarations, and the expression class needs the constructor change and the boolean return from `buildFromText`. An existing editor test expects "OR(G1)" in a direct group to read back as "()". That expectation has to change to the whole text.

For tests, a data-driven case should cover each kind of untakeable text. It should check that `getString` returns the text, the ghost string is empty, only BS and EN are enabled, the error count is 1, and the exact message. Keys and other buttons must be refused and leave the text alone. Backspace should yield "()" or an empty string, depending on direction, with zero errors. The random-walk test should also assert `tookWholeText()` on clean complete texts, and a plant-level test should confirm that module programs compiled and read back still open whole.